When the sign-in window closes without the user having signed in, the tray only shows a message. The user is left with no next step, even though pasting a session token would work. The paste dialog should open in that case too, with a short line at its top that says why it appeared, for example that the sign-in window ended without signing in. When the sign-in window is simply not installed, the dialog should keep opening as it does today, with no extra wording.

Today, in showLogin's completion handler, a helper that reports itself unavailable sends the user to showPasteDialog, and any other failure only goes to messages_->show(line). I want both failures to lead to the paste dialog. The difference is that a real failure passes its line along as the reason, and a missing helper passes an empty string. So showPasteDialog takes an optional reason, which defaults to empty so existing callers do not change, and hands it to the dialog before show(). The dialog is reused per provider, so the reason must be set every time it is offered. Otherwise a stale note from an earlier failure would stay on screen.

In PasteTokenForm I add a wrapped label above the title. It is hidden by default, has a fixed width so a long line cannot widen the dialog, and gets an object name so a test can find it. setNote puts the text through capped(), which lives in widgets/plain_text.h, and shows the label only when the text is not empty. It then calls adjustSize so the window grows or shrinks to fit. While I am here I give the form the window style and build the "Sign in" button myself. That lets me mark it prominent before the button box measures it, since the style sheet only reads the property when the button is polished. The header gains setNote and the note_ member. PasteTokenDialog probably forwards setNote to the form, which still needs a look.

The test should run both cases through one controller. With /bin/false as the helper, the note is visible and contains "ended without signing in". After closing that dialog and waiting for it to go away, a nonexistent helper opens the dialog with the note hidden. The existing paste-and-sign-in checks then continue on that second dialog.